Several lines in the punch pool code and its tests run past the project's line-length limit, and some one-line function bodies and include orders do not match the formatting style. The source should follow that style, so running the formatter leaves it unchanged and later edits produce clean, readable diffs.

In the pool class header, two member declarations carry four parameters on a single long line: the public addTarget and the private sendDatagram. They are the only lines here that run past the column limit the formatter enforces. The fix is to wrap each one after the address parameter and align the port parameter under the first argument. That is the same wrapping the formatter applies to ql_punch_create elsewhere. I leave signatures, order and comments as they are, so there is no behavioural change.

The same formatting pass touches the pool implementation, the C wrapper and its header, and the test helpers and tests. In those files, one-line bodies are expanded, long calls are wrapped and an include is re-sorted. The malformed-case table is fenced with clang-format off and on so it stays readable. A test cannot meaningfully pin down whitespace. The checks are that the build still compiles, the existing punch tests still pass, and a formatter check over these files reports nothing.